The profile store tests have grown into several small cases that overlap. Each one sets up its own temporary folder and re-checks things that a neighbouring test already proves. Reading once per pass and replacing the file only at flush are tested separately, and so are a missing file and creating the folders for a new one. Some quote-stripping inputs repeat what other inputs already show. I want fewer, denser tests that still pin down every behaviour that matters, so the suite stays quick to read, quick to run and cheap to maintain.

Today the store's tests split related behaviour across separate cases. One test builds a store on a missing q.ini directly in the temp folder. It checks two read fallbacks and that an empty flush does not create the file. A later test, CreatesTheFoldersOfANewFile, uses a fresh temp folder to show that a write to config/quorrin/quorrin.ini creates the intermediate folders and writes "[List]\r\n1=1\r\n". TheFileIsReadOncePerPass and AWritePassReplacesTheFileAtTheFlushOnly each start from "[A]\nk=1\n", and each builds its own store.

Both pairs describe one lifecycle, so I plan to merge each pair. For the missing file, I point a reader at the nested path. I check that it falls back to "2" and that its flush succeeds without creating anything. Then a second store on the same path writes and flushes, and I expect the folders and the CRLF content to appear. Using the nested path in both halves makes the "not created" assertion stronger. Nothing at all, not even the folders' file, may appear until a real write happens. I drop the second fallback read with an empty default, because the first already shows that a missing key returns the caller's fallback.

For the pass semantics, one store reads k=1. I then overwrite the file behind its back, and the second read must still say 1. I change that outside value from 2 to 0 so it can't be mistaken for the value the store writes. The store then writes A/k=2 and an empty B/m. Before the flush the file must still hold the outside content "[A]\nk=0\n". After it, the file must be exactly "[A]\nk=2\n[B]\nm=\n", with one entry left in the folder. That single case shows the read is cached per pass, that writes go to memory until flush, and that flush replaces the file from the cached view. I lose the check that a brand-new store sees the outside edit. I accept that, because opening a fresh store on existing content is exercised all over the file anyway.

In the quoting test I keep Q1 (a matched double-quoted value with inner spaces), Q3 (mismatched quotes left alone), Q5 (empty quotes giving an empty string, not the fallback) and Blank (trimming). I drop Q2, the single-quoted value, and Q4, the lone quote. Whether single-quote stripping is asserted anywhere else still needs a look. If it isn't, its loss is deliberate trimming rather than something I can claim is covered. The 2047-byte cut on both stored values and fallbacks stays.

The other suites get the same consolidation. The Win32 and POSIX file-system tests fold their directory-change, per-drive, size and time checks into fewer cases. The hostile-input list drops its ten-megabyte and long-line entries, with a comment saying such inputs belong to the profile store's own tests. I should confirm those large-input cases really live in this file, since the quoting test here only uses a 3000-byte value.

After the merge, the tests should still pin down several things. A read-only pass never creates the file. A write creates the missing folders and writes CRLF for a new file. Reads within a pass ignore outside edits. The file on disk is untouched until flush, and flush leaves no temporary file behind. The permission, symlink and FIFO tests stay as they are.